When a report file contains an empty object reference, such as a memo with FlowTo="", loading treats the empty string as a real name. It can then link to the report owner or to an unnamed component instead of leaving the reference unset. An empty reference should mean "no target", and loading such a file should report no errors. Genuine duplicate-name errors must still be reported.

Today FindByName in the XML serializer first compares the name against FOwner's Name without regard to case. It then looks the lowercased name up in FNames. If the owner has no name, an empty reference matches the owner. If an unnamed component has been remembered under an empty key, the lookup can return that component. The test input with a named-less memo carrying FlowTo="" followed by another unnamed memo exercises exactly this, and it should load cleanly. I think the cleanest fix is to return nullptr at the top of FindByName for an empty name. Special-casing each reference property would not cover every caller, and keeping unnamed components out of FNames would leave the owner comparison still matching.

The guard must not hide real clashes. So a second case loads a memo named Page1, and the test expects the duplicate-name errors listed for it ("Duplicate name" and "Duplicate name Page1"). This pins down that duplicate detection for non-empty names keeps working. I still need to check whether the RememberName path handles empty names consistently with this.